The program's startup code is tied to Linux and other POSIX systems. It uses the POSIX file operations directly, takes its settings folder from the XDG config location with "tessaly" appended, finds the shipped data next to bin/ or at the install path, and writes an XDG autostart entry on first run. That blocks a Windows build, where the settings folder should be %APPDATA%\Tessaly and login start works differently. Command-line actions such as --help also need to print to the terminal they were started from. Startup should behave the same everywhere, with each system's differences kept out of main().

Today main() makes four system-specific choices itself. It asks QStandardPaths for GenericConfigLocation and passes that as configHome to ApplicationFolder::resolve, which then appends "tessaly". A local installedDataDir() looks for share/tessaly/tessdesk.ini beside the program's bin/ and otherwise uses TESSALY_DATA_DIR. On a first, non-portable run it calls AutostartEntry::writeIfMissing with configHome. It also passes PosixFileSystem::instance() to SettingsFile, SettingsWindow, ChangeCycle and AtomicFileWriter. None of this fits Windows. I could wrap each call in #ifdef, but main() is already long and the branches would spread. I would rather give main() one class with a source file per operating system, where CMake compiles only the one for the target. That class answers five questions: which file system to use, where the user's folder is, where the shipped data is, how to ask for login start, and how to reach the terminal.

The class is static, like PosixFileSystem::instance() was. main() takes a FileSystem& once and passes that reference everywhere it used to write PosixFileSystem::instance(). The Linux source file probably keeps the existing logic: XDG config home plus "tessaly", the installedDataDir search moved over unchanged, and AutostartEntry::writeIfMissing behind addLoginStart. I still need to check the Linux build links the same way after the move. SwayDesktopBackend also reaches for PosixFileSystem::instance() to make its plain folder, so it moves to NativeSystem::fileSystem() as well.

The folder name differs between systems: lowercase "tessaly" under XDG, "Tessaly" under %APPDATA%. So the name cannot stay inside ApplicationFolder::resolve. Its third parameter becomes the complete user folder, and resolve uses it as given instead of appending anything. The header comment and the parameter name change to match. The existing test that calls resolve with configHome in every slot then has to pass configHome + "/tessaly" itself, or it would create and seed a different folder than before.

Error text is a second place where POSIX leaks in. resolve, AtomicFileWriter::fail and the sway backend format errno values with qt_error_string. A Windows file system will return Win32 codes, so FileSystem gets a virtual errorText(int), with qt_error_string as the default, and those callers go through it. PosixFileSystem's kindOf() turns mode bits into refusal wording that a Windows implementation needs too. It becomes a static FileSystem::refusal(FileKind), and PosixFileSystem maps the mode with its existing fileKind() first. The strings should stay exactly as they are. The Regular and Other kinds both fall through to "it is not a plain file".

Attaching to the terminal applies only when the command-line action is not Start. Help, version and the control commands print their output, while a normal start should not open or take over a console. On Linux the attach is probably a no-op. On a GUI-subsystem Windows build it is what lets the printed text appear at all, so it has to run before the switch that handles those actions.

For tests, I want resolve pinned to the exact folder it is given: created, seeded from dataDir, and returned with a trailing separator. I also want it to report "cannot create the folder" with the file system's own errorText. A fake FileSystem that overrides errorText would show the override is honoured. The openRegular refusals for a folder, a pipe and a device should keep their current wording. The first-run login-start message in main() stays the same, but its reason now comes from addLoginStart.